The word-level network builder for FPGA targets can currently be tuned only through the maximum adder depth between registers. Users want to pass one more step setting when building the network, so they can trade registers for logic more finely. Every combination of depth and step must still produce outputs equal to the filter's dot product, and must never place more adders between registers than the configured limit allows.

Right now the tests call BuildWordNetwork(p, v, 64) and loop over adder depths alone. The sums test uses depths 0, 1 and 2, and the register test uses 1, 2 and 3. I'm adding a step argument to the builder, passed after what is probably an existing optional argument, which the tests can leave as {}. The builder has to honour the step without breaking its two guarantees: the root computes the correct dot product, and the longest adder path between registers stays within MaxAdderDepth. Rather than nesting a full grid of depths and steps, I'll iterate over a hand-picked list of (depth, step) pairs. That runs five configurations per filter instead of today's three, while covering the cases I care about most.

For the sums test the pairs are (0,1), (0,3), (1,1), (1,2) and (2,3). Depth 0 is the degenerate no-limit or fully registered case, so I pair it with a large step to make sure the step does not misbehave there. For the register limit I keep depths 1, 2 and 3 at step 1, which matches the current behaviour. I add (1,3) and (2,2) because there the step equals or exceeds the depth, which is where a careless implementation would let the path counter overflow the limit. Step 1 should probably reproduce today's networks exactly. The tests pin down correctness across random filters and value ranges, the non-empty root and the depth bound, not the exact register count.